Re-running an update whose archive contains a read-only file fails. The first run extracts the member and marks it read-only. On the second run the same member is refused with "ro.txt を書き込めません。", which stops the update, so the members after it never arrive. If the file already on disk is exactly that member's content, extraction should treat it as done and carry on. A read-only or hidden file with different bytes must still be refused and left untouched. An existing folder at the member's path must still be refused as well.

Today `CheckExisting` puts read-only, hidden and directory targets into a single `Refused` outcome, and `WriteMember` answers that with `CannotWrite`. That matches what Windows does when asked to overwrite such a file. It also means extraction is not repeatable. `WriteMember` ends by calling `SetStatus` with `MemberStatus(member)`, which probably carries the member's read-only attribute onto the file. The next run against the same target then hits the refusal. The refusal is checked before the `Newer` timestamp test, so an identical, equally old file is refused rather than skipped.

I'll split the outcome in two. An existing directory stays a plain refusal (`Folder`). A read-only or hidden file (`Protected`) gets compared with the member's data instead of overwritten. I don't want to clear the attribute and write over the file, because that would quietly replace a protected file whose contents differ, and the comment says single-file copies refuse in that case too. I also can't rely on timestamps. With `alwaysReplace` they are ignored, and matching times say nothing certain about the content. Comparing bytes is the one test that justifies leaving the file alone.

The comparison streams through `reader.ReadData`. For each block the sink reads the same number of bytes from the opened file into a scratch buffer, looping over short reads. A read error or an early end counts as a mismatch, and the sink returns false on any difference. That yields `SinkFailed`, which maps to `CannotWrite`. `Corrupt` still reports the member as corrupt, through a small helper shared with the normal path. After a complete read, I try to read one more byte. Anything but a clean zero-length read means the file is longer than the member, or unreadable, and is refused. A file that cannot be opened for reading is refused too. A match needs no `SetStatus`, because nothing was written. Protected targets skip the `Newer` check entirely. That is fine, since an identical file gives success either way and a different one should be refused regardless of its age.

The reader now checks length and CRC while it streams. So the `written != member.size` bookkeeping in the write path can go, leaving only the `Corrupt` result to map to the corrupt-member message. The same reasoning lets the comparison trust `Complete` to mean the full member length was delivered. Whether every corrupt case still surfaces as `DataResult::Corrupt` depends on the reader and still needs a look.

The test should extract an archive twice: a read-only member followed by an ordinary one. Both runs must succeed, and both files must hold their contents. Then a new archive carrying the same read-only name with different content must fail with "ro.txt を書き込めません。" and leave the old bytes in place. A longer or shorter existing file would be worth covering too.